On the handheld, which has no floating-point unit and no divide instruction, converting floats to fixed point and dividing integers both go through slow library routines. This happens for every mesh, vertex and triangle. The float-to-16.16 conversion, for example, currently goes through a double multiply and a double-to-integer call. I want these hot conversions and divisions to cost far less on such processors. The results must stay exactly the same, including saturation, NaN handling and truncation toward zero. Builds for processors that have these instructions should keep using them.

Today `toFixed` computes `truncToInt(double(value * 65536.0f))`. On a soft-float ARM that means a float multiply, a float-to-double widening and a double-to-integer conversion, all as library calls. The renderer's other call sites follow the same pattern with other scales: 8192 for rotations, and pre-multiplied values for depth bias and sort keys. Integer division has the same problem. Without a divide instruction, every `/` in `mulDiv` and in projection becomes a call to the runtime's division routine.

For the conversion, I want something that reads the float's bits directly. The value decomposes as mantissa times 2^e, where e is the exponent minus 150 plus the shift. A single integer shift then gives the truncated magnitude, and the sign is applied afterwards. That is only worthwhile where floats are a library. I'll gate it on `__SOFTFP__` through a constant and keep the double route elsewhere, where the FPU's conversion is cheaper than a chain of branches.

The edge cases have to match `truncToInt` of the double product exactly. A NaN exponent with a nonzero mantissa gives 0, and infinities saturate by sign. Exponent zero gives 0, because a subnormal times at most 2^30 is still below one. If e is 8 or more, the magnitude is at least 2^31, so I saturate. That also lands exactly on `INT32_MIN` for -2^31, which is what the reference gives. For e of -24 or below, everything shifts out to 0. Negating a magnitude below 2^31 is well defined.

For division, the idea is to precompute inverse = 0xFFFFFFFF / n. Then (x * inverse) >> 32 is at most one below the true quotient, and checking whether x − q·n ≥ n fixes it. I'll gate this on `__arm__` without `__ARM_FEATURE_IDIV`. The point is that one real division can serve several quotients. The projection's x and y share a divisor, and the rasterizer can keep a table of inverses for row counts. A generic per-call replacement would not help, because it still costs a division.

The callers of the conversions move to the new scaled truncation. Sort keys and depth bias were already pre-multiplied, so they use shift 0. The rasterizer's `mulDiv` and the projection use the inverse path only when the magnitude fits in 32 bits and the divisor is in range. Otherwise they fall back to plain division. The key test compares the bit-reading path against the double reference on format edges: zeros, subnormals, the values around 0.5 and 1, the saturation points at ±2^31, infinities, and NaNs of both signs. It should cover shifts 0, 5, 13, 16 and 30, plus many pseudo-random bit patterns with shifts from 0 to 30. It should call the bit-reading function directly, so the check runs on hosts with an FPU too. A second test should check `divideByInverse` against true division for divisors 1 and 2, powers of two and large primes, with x up to 2^32 − 1.